When the mouse is found, the search runs on the device thread and writes what it reads straight into shared state the window also uses: the current mode, the debounce value, the current sensor and the per-mode DPI and lift-off levels. The window and the apply code can read these while a search is half done, and a failed or repeated attempt can leave old values mixed with new ones. I want each search to produce its own complete result, delivered to the window only when the search succeeds, with nothing global changed from the device thread.

Today `FindDev` in `CDrvCedar` runs on the device thread and publishes as it goes. It assigns `g_nCurMode` and `g_nDebounce`. With the auto switch on, `CheckSensor` calls `set_cur_sensor`, which probably moves `pSensorCfg` and the current sensor id. `ReadCurrentLevels` then calls `TakeCurrentLevels`, which writes `g_nCurDpiLevel` and `g_nCurLODLevel` and sizes the DPI count from `pSensorCfg`. So the window can see a new mode next to old levels, or levels counted against a sensor it has not switched to yet. The apply path reads the same globals for debounce and sensor. The cause is that the results have no owner: they go straight into shared state instead of travelling back with the job.

I will give the driver a value it owns, `m_found`, exposed through `Findings()`. `FindDev` clears it first. This matters because the arrival job calls the driver up to `kArrivalTries` times, and a half-filled result from a failed attempt must not carry into the next one. Mode and debounce, replaced by the fallback when out of range, go into it instead of the globals. The device-events side copies it into a shared holder on the device thread and hands it to the window in the completion callback, before `MouseFound`. Apply then works from a snapshot. I could have kept the globals and added a lock, but the window would still see a half-updated set. A value returned with the job's result removes that problem, and the window-thread handler becomes the only place that commits anything.

The sensor needs care. Level counting used `pSensorCfg`, which is exactly the global I must stop depending on. So `CheckSensor` returns the accepted id through an out parameter. `ReadCurrentLevels` looks up its description by id in `gVar.ms.Sensors`, using a helper that replaces `SensorDescribed` and returns the entry. That one entry supplies both `DM` for the level count and `nModeNum` for the loop. Only the auto-switch path records the id in `m_found.sensor`, because only there did the old code change the current sensor. When the switch is off, the id is still handed over for counting but is not reported as a switch. Id 0 must never match a description, so the lookup returns null for it.

The level helpers used to receive the previous global value as `oldLevel` and keep it when the data gave nothing. Now there is no previous value on this side. `TakeCurrentLevels` takes the level count and an output pointer, clamps the count to 0 through `kDpiLevels`, and passes -1 so that "no level in the data" reaches the window as -1. For the `Unknown` sensor case, where the comment says the levels are left as they were, `FindDev` still returns 1 with the levels at their cleared state. I still need to check that the window-side `TakeMouseFindings` treats -1 and an empty sensor as "keep what you have" rather than overwriting. I will also bound the extra-mode loop by `kMouseModeCount`, the constant the apply side uses when clamping mode counts.

Other files change with this. The `CurrentLevel` header and source take the new signature, and the source drops its includes of the sensor table and mouse state. `DrvCedar.h` declares the member, the override and the new private signatures. `MouseApply` takes an `ApplySnapshot` for reset, debounce and sensor, and `SensorModeCount` takes a sensor pointer. In this file, the includes of `HidDev.h` and `MouseState.h` go away, and `ProfileRecord.h` is added, probably for the mode-count constant.

Tests should cover the following:
- `TakeCurrentLevels` clamps a negative or oversized level count, writes -1 when no level is enabled, and leaves the LOD levels alone without ShowLOD.
- A second `FindDev` starts from empty findings.
- An accepted auto-switch sensor appears in the findings, while a matching manual sensor does not.
- Nothing in the mode, debounce or level globals changes while the search runs.